Working out where a jump or loop leads currently requires a full running Player. The label search reads the player's script table directly, and the jump routine writes CurrentLine itself. Anything that only has the lines of a script, such as a checker, an editor aid or a unit test, cannot ask "which line would this jump or <EndLoop land on?" without building and mutating a Player. I want that answer available from the script lines alone, with the same rules as at run time, so that tools and the engine always agree.

Right now JumpTo does two things at once. A target of kLastExecutableLine or less becomes CurrentLine through ToInt16. Any other target is treated as a label: it takes the last four characters of NumberText, searches with LastMarkedLine for a line containing "//" that ends with that key, and moves CurrentLine only if a match turns up. LastMarkedLine needs a Player and walks indices 0 through kLastExecutableLine of ScriptLines without checking the table's size. That is probably fine for the engine's fixed table, but a short table passed in from elsewhere would be read out of range. The loop key rule sits in an anonymous namespace in the loop commands file, so nothing outside it can reproduce how <EndLoop finds its <BeginLoop.

I will separate the deciding from the acting. A pure function will take a span of lines and the target and return an optional line index. JumpTo then becomes a thin wrapper that assigns the index when there is one. The label key rule, the loop key rule and the single-line match test each become public functions, and the loop file uses the shared LoopKey in place of its private copy. The Player overload of LastMarkedLine stays and forwards to the span version, so existing callers, including the loop commands, keep their behaviour. I prefer returning an optional over keeping the "leave CurrentLine alone" effect inside the search, because a tool needs to see the no-match case explicitly.

The span version clamps its upper bound to the smaller of kLastExecutableLine and lines.size() - 1. An empty span then scans nothing and returns -1. The rule that the last match wins, not the first, must be kept. So must the checks that a line is at least four characters long and at least as long as the key. ToInt16 can still throw on overflow in the numeric branch, and I will note that in the header rather than hide it.

Tests should pin down several cases: a target at or below the limit returns itself; a label with two matching lines resolves to the later one; 10001 and 20001 share the key "0001"; a missing label yields no value and JumpTo leaves CurrentLine unchanged; a short table causes no read past its end; and LoopKey turns 5 into "05:>" and 123 into "23:>".